Open_dev spells out the full ZR8812 serial set-up and its failure handling twice: once for a first open (flag 0) and once as the fallback when re-initialisation fails. The two copies can drift apart. Both paths should share one set-up routine, and what users see on success or failure should not change.

Today Open_dev has two branches. When flag is 0 it sets the wait cursor and calls ZR8812_init on Mesure.serial_port. Otherwise it first tries ZR8812_init_2. If that returns a negative value, it clears link_flag, closes the port, and then runs the same ZR8812_init sequence. That sequence is identical in both places. On failure it clears link_flag, calls CloseCom, calls ReportFailedSetup and returns -1. On success it sets link_flag to 1 and clears the wait cursor. Only the fallback path then calls Ctrl_menu(0). The duplication is the whole problem: a fix to the error handling in one copy could easily miss the other.

I'll move the shared block into a file-local helper that returns a bool. I'm choosing a bool over the int code because each caller only needs success or failure, and ReportFailedSetup already uses the detailed result inside the helper. Each caller keeps its own extras. The first-open path sets the wait cursor before the call. The fallback path does the close before the call and Ctrl_menu after a success. The return values stay 0 and -1. A test should pin down, for both flag values, the return value, the final link_flag, whether the port gets closed, and that Ctrl_menu runs only after a successful fallback.